Cells in the intensity window's table that are computed with P or t outside the storm formula's stated range look the same as valid ones. Users can't tell those values are only indicative. Such cells should stand out visibly, and their tooltip should say which parameter is out of range.

Today recalcTable builds each QTableWidgetItem with right alignment. Its tooltip is the formula when the cell is computed and the reason when it is not. Nothing reacts to the range, so an extrapolated value is styled like any other. The table cell structure is gaining a rangeWarnings list, holding the same "注意：…超出公式适用范围…" sentences the command line prints. The window only has to act on it. I'll keep the value visible rather than blanking the cell, since it was computed and is still useful. I'll grey it using the grid's own palette (Disabled text foreground, Window background), not fixed colours, so it follows the theme. The tooltip becomes the formula followed by each warning on its own line.

Cells that are not computed keep their reason tooltip, and in-range cells stay unchanged. The test should set P to 0.99 and 1 and t to 180 and 180.01 against a 1–100 / 5–180 range. It should check that exactly the out-of-range cells differ in foreground and carry the warnings in their tooltip, including a cell outside on both P and t.